Highlights and notes only live inside the reader's own store file. There is no way to take them to another machine or another install, to bring a colleague's back in, or to read them outside the reader. We want to export them as standard Web Annotations JSON and import that JSON back into a store. On import, entries are matched by id, and whichever copy was changed later wins. Anything that is not a highlight of a course page is counted and skipped. Re-importing the same file changes nothing. We also want a plain Markdown export in which user text is never interpreted as markup.

Today the store offers load, add, setNote and remove against its own file through FileBacked. Highlights holds the marks in the order they were made, with an index from id to position. Nothing reads highlights from any other source. The export side belongs in a separate unit with an annotations writer, an annotations reader, and a markdown writer. The store needs two new operations. A merge takes a vector of Highlight, and an importFrom takes a path, reads the file, parses it as annotations, and merges the result. To read an arbitrary path, the store has to keep its own reference to the FileSystem it was built with, so the constructor stores files_ next to the FileBacked base.

For merging I key on the id, because the id is the one thing that survives a round trip. Matching on page plus selector would be fragile once a quote has been re-normalized. A new id is appended. A known id is replaced whole only when the incoming modified time is strictly later. Equal or earlier times count as unchanged. The strict comparison is what makes re-importing an identical export a no-op. It also means the store file is written only when something was added or replaced. That keeps the bytes on disk identical after importing a store's own export over itself, which is worth asserting by comparing the file before and after.

Imported data has to meet the same standard as add(), or the store could hold things add() would never create. So the page goes through reading::keptName, and exact, prefix and suffix go through wellFormed, with the context trimmed to 2 * kContext. The note goes through noteText, and the times are converted to UTC at millisecond precision. The merge then rejects entries with a null id, a page that is not a reading page, an exact quote that is blank or longer than kLongestQuote, a negative start, or an end that is not after its start. Invalid created or modified times are also rejected. Anything beyond kCapacity is rejected too. All of these count as notAdded rather than failing the whole import. The reader also reports annotations that were not highlights at all, and importFrom adds those to notAdded. A file that is not JSON, or has no collection in it, fails outright, and nothing is merged.

The tests need to pin down several behaviours. The first is a round trip through an empty store: three added, and each one comparing equal field by field. One of those entries should have a multi-line quote with an emoji, and one should use a page missing from the catalogue. The same test checks the base URL appearing in source, then checks that importing over the origin store leaves all three unchanged with the file untouched, and that a second import into the new store adds nothing. A separate test checks that the later change wins from either side, and that this survives a reload. A data-driven test covers the malformed inputs: not JSON, a wrong type, a start page, a blank quote, an empty or fractional position, a bad uuid, and a bad timestamp. For each it checks the notAdded versus added counts.

For Markdown, the risk is user text turning into headings, code blocks, emphasis or HTML. Every note, quote and title gets backslash-escaped punctuation and is wrapped in first-strong isolates so that bidirectional text cannot leak. Leading indentation is dropped so it cannot become a code block. Line breaks inside a paragraph become hard breaks, and blank lines separate paragraphs. The test compares the whole output string exactly, because partial checks would miss an escape that went wrong.

I'll include the export header in the store test and define a fixed base URL constant there. I still need to check that reading::CourseCatalogue::read accepts the tab-separated line I use.